When a task is handed over from outside, it is saved before the caller hears success. A worker can start that task and end it while the save is still being written; a quick 404, for example, pauses it. The next auto-save must then write the task's real state, and write it only once. Otherwise the profile keeps saying "queued" or "running" until exit, or the saver keeps rewriting a list that has not changed.

The current test covers the race with the worker marking the task Done during the flush. It checks that the profile still says Queued after `AddUrl` and that one `autoSaver.Tick()` then writes Done. That is not the case users hit. A download that fails fast ends up Paused, so I am switching the test to a "gone" URL and `TaskState::Paused`. I am also adding the other half of the contract: a second `Tick()` must return false. A saver that stays "dirty" after catching up would pass the old test while rewriting the profile on every tick. A saver that marks itself clean when the hand-over save finishes would fail the third expectation.

I think the robust way is for a save to record which change of the table it actually wrote, probably by passing `ChangeCount()` to the saver, rather than a bare "saved" flag. A change made mid-flush then stays newer than what was recorded, and the next tick clears it exactly. The same reasoning applies at start-up. A task that "Resume if Start" hands to a worker can end during the load, so the load needs the same treatment. The AutoSaver tests elsewhere need updating to match. This test should pin down three things: Queued right after the hand-over, Paused after the first tick, and nothing left to save after it.